When a player's positions are saved on the position page, `TPerson::NormalisePositions` runs only once. If two empty slots sit in a row ahead of a filled one, a gap is left. Reopening and saving the same player then changes the stored positions again. Saving should leave positions exactly as the page would show them, so that a second save changes nothing.

`PositionPageModel::Store` writes each slot from the page values, using `Listed` to clamp each one. It then calls `person.NormalisePositions()` once. From what I can tell, one pass closes only one of two gaps in a row. A zero slot can therefore still sit before a non-zero slot, and the next Show/Store round trip shifts it again. Store is not idempotent, which is what I want fixed. I won't change `NormalisePositions` itself, since its behaviour may matter elsewhere. Instead I'll repeat it until no gap is left.

To check for gaps, I'll add a local `HasNoGaps` helper. It treats the slots as two groups: slots before 3, and slots from 3 up to `PositionSlots`. Within each group it looks for a zero slot directly followed by a non-zero slot. A zero at the end of the first group followed by a filled slot 3 is therefore not a gap. The group split is my reading of how normalising works and still needs a check against `NormalisePositions`. The extra passes are bounded by `PositionSlots`, so a normaliser that never settles cannot loop forever. A test should store values with two empty slots ahead of a filled one, then store the shown values again and expect identical positions.